This room code over the LiveKit SDK does not match what the project's formatter produces. Some statements are wrapped early, well short of the line limit, while neighbouring lines already run to it. So every run of the formatter, or any nearby edit, brings unrelated whitespace churn into review, and a formatting check may flag the file. The file should be brought exactly into line with the formatter's output. Nothing about the room's behaviour, its events, publishing, data sending or joining may change.

The file holds `SdkVideoSource`, `RoomState`, `SdkRoom` and `SdkRoomConnector::connect`. Its wrapping is inconsistent. Some calls break at different points than the formatter would choose. Examples are the `base::log_warn` calls on a failed `ffi_->request`, the `RoomState` constructor's parameter list, and the `data.kind` ternary for `proto::KIND_LOSSY`. Others are the `room_event::Disconnected` send, the `answer(...)` calls for publish, unpublish and send_bytes, the connect lambda passed to `request_async`, and the `std::make_shared<RoomState>` argument list. That pattern looks like hand-wrapping at a narrower width than the configured limit, which is probably why the formatter disagrees with the file.

I want the formatter's exact output, not my own reading of the style. So the right move is to run the project's clang-format setup on the file and take what it gives me, not to hand-adjust line breaks. The other files being touched alongside get the same treatment, for example the rewrapped `request_async` declaration and definition and the long comments in the room header. It makes sense to reformat everything together so the formatter stays the one authority. Hand-tuning just this file would likely drift again.

Some of the formatter's choices look odd, and I keep them anyway. The `Disconnected` send becomes a bare `send(` with its argument on the next line. The connect call's lambda folds onto one line inside `request_async(`. The `log_warn` calls move the message string onto the second line with the value after it. Overriding these by hand would only bring back the disagreement I'm removing. If one were truly unreadable, a clang-format off/on pair would be the tool, but none of these calls for that.

The main risk is a semantic change slipping in among the whitespace. I check that every rewrapped statement keeps the same tokens in the same order. That covers the `answer` calls still pairing `has_*` with the matching accessor. It covers `make_shared<RoomState>` still passing `ffi_`, both handle ids, name, identity and `std::move(sender)` in constructor order. It covers the lambdas still calling `set_request_async_id(id)` on the right sub-message. The `if (auto response = ...; !response)` forms keep their unbraced single-statement bodies. The formatter only moves the wrapped arguments, so the body stays attached to the `if`. No comments inside this file are rewrapped, so no text risks being split mid-sentence.

Nothing else has to change to support this. Header declarations and callers are untouched in meaning. The rewrapped `request_async` signature in the FFI client is the same signature. The reformatting elsewhere, such as the header comments now wrapped with a dangling `// }`, also comes straight from the formatter. The separate additions nearby, like the new `DisconnectReason` value and the contract server's sid hooks, are their own work. I don't fold any behaviour into this file under cover of formatting.

No new test is needed, because behaviour must stay the same. The existing room contract tests, run against both the SDK-backed and in-process rooms, should pass unchanged, and the build should compile cleanly. What I do need to pin down is that a second formatter run over the file produces no differences. If the project has a formatting check, it should now pass for this file. That idempotence is the real acceptance criterion here.